Amounts read as text from the source are interpreted wrongly. "1.500" becomes 1.5 instead of 1500. "1,500.50" becomes about 1.5. Forms such as "1500.50" or "1e3" are accepted even though an Italian source would not write them. Numbers that are infinite or NaN also pass straight through into the import.

Amounts should be read the Italian way: "." groups thousands and "," starts the decimals. A text that could be read more than one way should refuse the source. Any non-finite number in the rows being imported should be refused with the row, its code and the column named, because no archive or backup can hold such a value.

Today `importo` returns any number as it is, infinities and NaN included. For text it trims the value, treats an empty text as Null, and deletes every "." only when a "," is also present. It then turns commas into points and hands the result to `from_chars` in general format. So "1.500" reads as 1.5, and "1,500.50" loses its point and reads as 1.50050. "1500.50" is taken as an English decimal, and exponents are accepted. `controllaValore` checks length, range and numeric type but never asks whether a number is finite. A NaN or infinity from the source therefore reaches the columns and, probably, the backup, which cannot hold it.

The root cause is that the text reader guesses the separator convention from whichever characters happen to appear. I could tune that heuristic, but any heuristic has to pick a reading for "1.500" or "1.50", and both choices are wrong for some source. The data is Italian, so I fix the convention instead. I put a strict reader, `importoItaliano`, in the interno namespace so it can be tested on its own.

The reader accepts an optional sign and then the integer part. That part is either plain digits or dot-separated groups. The first group has one to three digits and does not start with 0, so "0.500" is refused rather than read as half. Every later group has exactly three digits. After that comes at most one comma followed by at least one digit. The assembled digits go to `from_chars` with `chars_format::fixed`, which rules out exponents. A result that overflows to infinity is refused. Blanks, currency signs, a lone sign, ",5" and "5," all give nothing. `importo` keeps trimming first, so only outer spaces are tolerated. Its error message now quotes the trimmed text it actually tried to read.

Non-finite numbers need two guards. First, `importo` refuses them as soon as the value is not Null, and `controllaValore` does so when the column has a declared type and the value is not Null. In `controllaValore` that check comes before the switch on column kind, so it holds for every type. Second, and earlier, the agency reader should reject a bad row at read time with a useful identity. `richiediNumeriFiniti` scans the chosen rows and the listed columns, skipping columns the table lacks. It throws with an `Origine` that carries the row code from a named column. The code itself might be a NaN, so in that case the code is left empty rather than printed. The message distinguishes "non definito", "infinito" and "meno infinito".

In `leggiAgenzia` the check goes right after the rows of OPE, ANAPO and the registration table are selected, and before the check for missing rows. For the registration table the wording and code column depend on the table. REGPO uses "registrazione" with RPROG. The other table uses "registrazione del cliente" with ACOD. The header needs `<string_view>` and the two new declarations, and the comments on `importo` and `controllaValore` must describe the new rules.

Tests should pin down the accepted forms: "1.500" gives 1500, "1.500,50" and "1500,5" give 1500.5, and signs work. They should also cover every refused example: "1,500.50", "1.50", "1.5000", "1500.50", "0.500", "12,34,5", "1.500.5", an exponent, and blanks. `importo` should turn an empty text into Null and refuse infinity and NaN numbers. Finally, an infinite value in an OPE or ANAPO column should refuse the source, naming the row number, its code and the column.